A kept game is only accepted when its menus line holds exactly 19 items' worth of state. Any build whose menu has a different number of items rejects the saved file as bad "menus". Loading should accept whatever item count the file records, within a sensible cap, so saved games survive menu changes.

Right now KeptGame stores the menus as a fixed std::array sized by kKeptMenuCount, which is 19. parseKeptGame demands that the first word of the menus line be exactly 3 * kKeptMenuCount characters long. So the layout of one menu is baked into the file format, and any file written with a different item count is refused. I'll make menus a std::vector<std::array<bool, 3>> and drop the constant. The parser then accepts any length that is a multiple of 3, up to 3 * 64. It resizes the vector to length / 3 and still rejects characters other than '0' and '1'.

An empty word now parses as zero items. That probably needs a look. The defaulted operator== keeps working with a vector. The writer and anything that indexes menus by a fixed position still need checking, since their bounds are no longer guaranteed. Tests should cover these: a non-19 count round-trips; a length that is not a multiple of 3 fails; 192 characters pass and 195 fail.